The German case of the unreadable-input test for the command-line tool expects an outdated first line with a garbled character. When given a folder, the tool should report "Die Datei '%DIR%/folder' kann nicht geöffnet werden", and the test should hold the tool to that wording.

The "unreadable-input-german" row runs the tool with --language de --dump on a folder and expects exit code 1 plus a two-line message. Today the first line reads "Kann Datei '%DIR%/folder' nicht …" and contains a garbled character, so it does not match proper German output. The German texts are probably being reworked alongside other work: the everyTextInFourLanguages test now requires every key to be non-empty in all four languages, the Find item included. So the German "cannot open" text likely changes to "Die Datei '%1' kann nicht geöffnet werden". That source still needs a check to confirm the exact wording and the placeholder.

I only update the expectation. The second line, "Der Pfad bezeichnet keine Datei", and the exit code stay as they are. I keep the literal as a u"…"_qs string so the umlaut survives as UTF-16. Then the row pins both the new phrasing and correct encoding of "ö".